The wave-state comparison in our determinism tests flags satellites as diverging between server and client, even though their positions legitimately differ. The reason is that a client's copy spawns a frame late from a compressed position, and a docked satellite follows its ship. The check should ignore satellite positions, as it already does for ships and warp-in rings, while still comparing everything else about them.

describeWaveObject builds an ObjectView for each object through describeGameObject. For WarpInRing and PlayerObject it clears bHasPosition and zeroes x, y and z so that position does not take part in the comparison. For Enemy it records health in value. Satellites get no special handling, so their positions are compared as they are. That can never match. The server drops a satellite and spawns it. The client's copy starts a frame later from a 16-bit copy of the position and drifts from there. While docked, the satellite simply rides on its ship, and ship positions are already excluded.

I'll add a separate Satellite check that does the same clearing, with a comment explaining why. I could fold it into the existing condition, but a separate check leaves room for that explanation. I need to include the Satellite header. Type, existence and any other fields still get compared, because only position is cleared. A test should pin that two runs differing only in satellite position compare equal, while a missing or extra satellite is still reported.